Finding an element by name on the plan is tied up with the prompt that asks for the name and with the search over a sheet. Because of that, the plan search cannot be run or tested with a given name unless a scripted dialog answer is queued first, and the caller cannot tell whether anything was found. I want the plan search to take the name directly and report found or not found. Its behaviour must stay the same: names are trimmed, the circular mark is drawn, and "Elemento não existe." is shown when nothing matches. Searching a sheet should no longer go through this path.

Today `LocalizaElemento` takes a `GradeBusca*` and does two jobs. With a null grid it asks for a text through the dialog layer and searches the plan. A name that matches a reach marks the reach; otherwise a matching node is marked. The mark is a circle of radius 600 in `CorBasica(13)` with width 3 at the element's coordinates. If nothing matches, the function shows "Elemento não existe.", and if the prompt is cancelled it does nothing. With a grid it looks for the first cell containing the text and records it in `TextoLocalizado`, `LinhaLocalizada` and `ColunaLocalizada`. It also enables `mnopLocprox` so that `LocalizaProximo` can step through further cells, wrapping around, with two slightly different "Não encontrado" messages.

The trouble is that asking for the name, searching the plan and searching a sheet all sit in one entry point. A test has to queue a string answer before it can reach the plan logic, and the function returns nothing, so the only evidence of a miss is the marks list and the last message text. The sheet half needs its own grid interface, the three globals and the menu flag. The sheet views probably have their own place for finding cells now, so carrying that machinery here only adds coupling.

I will pull the plan search out into a function that takes the name and returns a bool: true when an element is marked, false when it isn't. Reading the name through the prompt, and handling a cancelled prompt, become the caller's job. I could keep `LocalizaElemento` as the single entry point and just add a return value. That would still leave the dialog inside the search and still force every test through the scripted roteiro, so a plain text parameter is the cleaner split. The warning for a missing element stays inside the search, because it is part of what "not found" means on the plan.

Several edge cases have to hold. Surrounding spaces must still be trimmed, so " r1 " marks the same spot as "r1". When a name could be read as either kind, reaches must still be checked before nodes. A miss must leave no marks, still show "Elemento não existe." and return false. Old marks are cleared by the caller in the tests, so the search itself should only add its one mark.

Other code has to follow. The menu handler that used to call `LocalizaElemento(nullptr)` needs to prompt for the text and then call the new function, and it should skip the search when the prompt is cancelled. The sheet search path, meaning `GradeBusca`, `LocalizaProximo`, the three globals and the `mnopLocprox` enabling, probably needs to be removed or moved to the sheet GUI. I still have to check who else uses them before deleting anything. The header declarations need the same update.

In the tests, the sheet fixture `GradeDeTeste` and the two sheet tests leave this file. The plan test should loop over the existing table of cases ("r1", " r1 ", "n1" with their expected centres) and assert that the call returns true and leaves exactly one matching circle. For "xyz" it should queue the Ok for the warning, then assert a false return, no marks and "Elemento não existe." as the last text. The cancelled-prompt case is no longer part of this search, so it goes.